The MainWindow tests only know one way to discover J-Link installations: scanning a directory for JLink_* folders that contain a JLinkExe file. On Windows, installations are to be discovered through the registry, where each installation has its own group recording its install folder. The current tests cannot set up that layout, so the Windows discovery path goes untested. The suite should build fake installations in whatever form the platform's discovery expects. It should also pin down the Windows-specific rules: registry groups without a usable folder are skipped, and two groups pointing at the same folder both appear.

Today each test creates installations through a local makeInstallation helper. It makes a subfolder under a QTemporaryDir root and drops an empty JLinkExe file in it. init wipes and recreates that root, every MainWindow is built with m_root.path() as the discovery root (apart from one that uses a missing subfolder of it), and the expected combo items are put together by hand as root plus "/" plus folder name. This all assumes discovery means listing a directory. Once Windows reads installations from a registry key, none of these fixtures would produce anything the window can find there.

I want the tests to stop knowing how an installation is laid out. I'll move fixture building into a shared helper object that init recreates for each test. It hands out a discovery root to pass to MainWindow, and its add method creates one installation by name and returns the folder path the combo is expected to show. On non-Windows it probably keeps doing what makeInstallation did. On Windows it probably creates a real folder and writes a registry group under a scratch key whose InstallPath points at that folder. Because add returns the path, assertions like the greatest-name-first ordering or the browse tests compare against returned values and no longer depend on how paths are spelled. That matters because the registry path and the temp-dir path may not be formed the same way. I'm choosing this over wrapping the existing helper in #ifdefs at every call site, because the tests themselves stay identical across platforms and only the fixture differs. The helper owns cleanup, so I hold it in a QScopedPointer and reset it in init. That also removes the registry entries left by the previous test, assuming its destructor does so, which I still need to check when I write it.

Some tests really do differ by platform. foldersWithoutJLinkAreIgnored is about the folder scan: an Ozone folder, a lowercase jlink_lower folder, and an empty JLink_Empty folder must all be skipped. That only makes sense off Windows, so it goes under #else. For Windows I add two tests that write extra groups straight into the scratch key through QSettings with NativeFormat, using the discovery root as the key path. The first adds one group with an empty InstallPath and another that has only a Version value, and expects the combo to list only the real installation. The second adds a second group whose InstallPath is the same folder, and expects the folder to appear twice. I am deliberately not deduplicating here; the test records that each registry entry becomes its own item. Both tests call settings.sync() before the window reads the key.

placeholderWhenNoInstallationIsFound still appends "/missing" to the root. On Windows that names a subkey that doesn't exist, which should also yield nothing, so the expected empty combo should still hold. I'll confirm that the registry lookup treats a missing key as empty and does not fail.

The browse tests keep using QTemporaryDir for the chosen folder, because that goes through the dialog and not through discovery. Only their known installations come from the helper. browseSelectsAlreadyListedFolder now takes strKnown from add and no longer builds it by hand.

Beyond this file, the helper needs its own header and source added to the test target's build, and the Windows discovery in MainWindow has to accept a registry key path as its root, which I'll check. The tests should pin down ordering by group name on both platforms, skipping of groups with no folder, keeping duplicates, and that browsing behaves the same whichever way the known installations were found.